The warning box shown after a shred run is always in English, whatever language the interface is set to. This covers the list of paths that could not be shredded, the storage warning with its heading and reasons ("(flash storage)", "(copy-on-write file system)" and the rest), the checkbox that silences flash-drive warnings, and the box title. The rest of the program is becoming translatable, so a user who reads another language meets a half-English interface right after the most important step. These texts should appear in the user's language. Silencing drives and the order of sections must not change.

Right now `ShowRunOutcome` builds one message from two parts. The first is `OutcomeBoxText` for items that were left behind. The second is `StorageSectionFor`, which lists every shredded item whose storage carries a risk. It does not list drives the user has silenced. That second part opens with `kStorageHeading`, and each line adds a bracketed reason from `StorageReason`. The box uses the literal `kTitle` "Velmora" as its title, and the checkbox label is `kQuietFlashCheckBox`. Every one of these strings is a plain English literal that goes straight into the dialog, so nothing passes through a translation layer.

I can't just translate inside `StorageReason`, because it has a second job. The free-space wipe calls it in `OldCopiesReason`. That code strips the brackets and splices the words into its own text, and the result may well be logged or compared in English too. So `StorageReason` stays a function that returns English source text. I only mark each literal with `VELMORA_UI_TEXT("Velmora", ...)` so the extraction tools can find it. The lookup then happens where the text is shown. `StorageSectionFor` gains a `TextLookup` parameter, called `words`, and passes both the heading and each reason through it. `ShowRunOutcome` passes in `UiWords`. This matches what the intake message does now: it writes the English text to stderr and shows the translated text in the dialog. It also keeps the pure builders testable with an identity lookup, with no need for a running Qt translator.

The title stops being a per-file constant. The shared `BoxTitle()` from the new texts header replaces it, and the checkbox label goes through `UiWords` as well. `OutcomeBoxText` takes the same lookup, so the outcome part and the storage part come out in one language. Its signature changes in the outcome-box unit, and every caller there needs updating as well.

I need to be careful about edge cases. `StorageRisk::None` returns "", and I must not send that through the lookup. `StorageSectionFor` already skips items with no risk before it builds a line, so that doesn't happen there. In `OldCopiesReason`, though, the empty reason now does go through `UiWords`. I should check that `UiWords` hands "" back unchanged, and doesn't return a catalogue header or other metadata, which a lookup of an empty key does in gettext-style setups. The bracket stripping in `OldCopiesReason` also assumes the translated reason still starts and ends with a bracket. Translators must keep those brackets, or the first and last characters get cut wrongly, so a translator comment on these strings would help. The silencing logic compares drive names, not text, so translation leaves it untouched. The "\n\n" joining between the two parts stays as it is.

Other places need to change alongside this. I have to add the texts header include. The catalogue needs the new source strings. The frame code has already dropped its own `kTitle` copies for `BoxTitle()`. Any test that calls `StorageSectionFor` or `OutcomeBoxText` must now pass a lookup.

For tests, I want an identity lookup to reproduce exactly today's English heading and reason lines. A fake lookup that marks its input, for example by wrapping it, should show that both the heading and every reason go through it, while paths and drive names come out unchanged. Flash drives silenced in settings should still be left out of `flash_drives` and of the text, whatever lookup is used. And `StorageReason` itself should still return the English bracketed text.